Member functions in the waiting/clock abstraction use PascalCase (Sleep, ProcessEvents, Pause, Interrupt, NowMs, and on the test clock Advance and SetOnEvents). Many other classes and free helpers in the project are being moved to lowerCamelCase at the same time. These should follow the same lowerCamelCase convention so callers read consistently and the codebase has one naming style. Behaviour must not change.

The Waiter interface declares Sleep, ProcessEvents, Pause and Interrupt as virtuals and NowMs as a const virtual. Pause defaults to calling Sleep, and Interrupt defaults to doing nothing. VirtualClock overrides Sleep (advancing m_now for positive ms, then processing events), ProcessEvents (calling the m_onEvents hook), and NowMs. It also has Advance and SetOnEvents helpers. All of these are PascalCase, while the code around them (Exchange, ByteLink, the probe helpers) is being moved to lowerCamelCase. I am renaming each method to its lowerCamelCase form and leaving the bodies alone. That includes the internal calls: the default pause must call sleep, and VirtualClock::sleep must call processEvents.

This is a pure rename on virtual functions, so the big risk is a subclass that keeps an old name and quietly becomes a separate function. Each override is marked override, so the compiler will catch any mismatch in EventLoopWaiter's overrides; its private Wait helper, which becomes wait, is not an override, so override does not cover it. Callers need updating everywhere too: Exchange's collectReply, the probe loop, and the EventLoopWaiter tests with their app() helper. Any test code that calls setOnEvents or advance on VirtualClock probably needs updating as well, and that still needs a check. The comments say "Sleep" and "ProcessEvents" in prose. Where a comment refers to a call, such as interrupt() in the pause comment, I'll update it. No new tests are needed: the existing tests should pass unchanged once they use the new names.